A tree tick and untick now go through one combined marking routine that picks 'y' or 'n' from the mark's tick flag. Because of that, the select worker and the deselect worker have no job of their own. Each worker should own its job: one ticks the records and the other unticks them. Queued marks should keep their order, and the root's mark should still run at once.

Today StartMarkWorker either queues the mark while another runs or calls RunMark. RunMark does a whole-volume (root) mark on the spot through MarkFolderRecords and refreshes the ticks. For any other mark it starts selectFiles_ or deselectFiles_, picked by the tick. MarkDone then pops the next mark and loops over the root marks that follow. The draining logic lives in more than one place. I want a select thread proc and a deselect thread proc that each hard-code their value. A FolderMarkProcOf helper picks between them by tick, so that StartMark and MirrorRowTicks can call the right one. On the GUI side I add SelectFolderFiles and DeselectFolderFiles, which force the tick and share RunFolderMark. StartMarkWorker always queues the mark and then, when no mark runs, drains the queue through one RunPendingMarks loop. MarkDone uses that same loop.

There is one edge case. RunPendingMarks stops as soon as a worker is running, so a root mark queued after a worker mark still waits for it. A test should tick a folder, untick the root, and then tick another folder. The end ticks must follow that order. It should also check that a whole-volume mark refreshes the ticks without starting a worker.